The main window is hard to drive from automated tests. The first showing always pops up the start dialog, and closing the window always ends the whole application's event loop. The toolbars also crowd into a single row. Tests need to control both behaviours, and the toolbars should sit in two tidy rows.

Today `TfrmMain::showEvent` posts WM_SHOW_START_DIALOG the first time the window appears, guarded only by `activated_`. `closeEvent` calls `QApplication::exit(exitCode_)` once `allowClose_` is set. A test that builds the window then gets an unwanted modal start dialog and an event loop that stops under it. Subclassing or mocking would be heavy. Instead I add two public members to the header: a `StartDialogOnShow` flag that defaults to true, and a `Quit` std::function whose default calls `QApplication::exit`. Normal runs behave as before, and a test can turn the dialog off or swap in its own quit. `closeEvent` checks that `Quit` is non-empty before calling it, so a test that clears it is fine. I also leave `activated_` unset when the flag is off.

For the layout, `BuildCommands` inserts a toolbar break before "barText". The main and element bars stay on the first row, and the text and style bars go on the second. Tests should check that closing calls the injected quit with `exitCode_`, and that no start dialog appears when the flag is false.